The COM port setting list appends the underlying device path to each entry, such as "COM2 (/dev/ttyUSB0)". That mixes host details into an operator-facing choice and ties the list text to the environment. The list should present the ports without those device details.

ComPortChoices currently returns six entries, each naming a COM port with the device it maps to in parentheses. The default is /dev/ttyS(n-1), and TAVIRON_COM2 can point COM2 elsewhere. The test TheListNamesTheDeviceEachPortLeadsTo pins exactly that text by setting TAVIRON_COM2, reading the list, and unsetting the variable. Once the list stops carrying device paths, that test describes behaviour we no longer want, so I drop it rather than rewrite it around a new string format. With it goes the only use of setenv and unsetenv here, so the cstdlib include can go too.

The change to the list text itself is elsewhere. The mapping from COM name to device probably still honours the environment overrides when connecting, and I want to confirm that rather than change it here. ChangeTakesEffectAtTheNextConnectAndShutdown stays as it is and keeps covering when a new selection takes effect. Any other place that matches on the parenthesised form, such as code parsing the selected item back into a port, still needs a look.